The app has no settings window: users cannot open a "Настройки" dialog to view and change their settings, and a wrong value cannot be caught before it takes effect. We want such a dialog. It should refuse OK while a value is wrong and leave the old settings untouched on cancel. It should also be scriptable in tests like the other dialogs.

The Dialogs interface today covers messages, input queries, and open and save file dialogs. Each is pure virtual, so the Qt implementation and the TestDialogs double both have to follow. There is nothing for editing settings. I want the caller to pass a TSettingsValues (from app/SettingsValues.h) and a validation callback that returns a non-empty message naming the wrong value. The dialog should stay open on a bad OK, write back to AValues only when accepted, and return false on cancel. Keeping validation as a std::function rather than baking it into the dialog lets the app own the rules and keeps the interface toolkit-free.

TQtDialogs will wrap a new TSettingsDialog. TestDialogs needs a queue of answers that edit a copy of the values and then choose OK or Отмена. It should record the starting values and every refusal, and keep looping on a refused OK just as the real dialog stays open. Tests should pin down three things. Cancel leaves AValues unchanged. A refused OK is recorded and followed by the next answer. Running out of answers counts as cancel.